The RSM file reader only opens the given path literally relative to the current directory. Other table files in the tool resolve names through placeholders and variables before falling back to the working directory; RSM files should be located the same way so users can reference them consistently.

Right now rsmread_ hands the name straight to fopen with mode "r", wrapped in vkrtables::OpenFile, and prints "Unable to open" when that fails. So a name written with a placeholder or a variable reference never resolves, and only a path that works from the working directory succeeds. That is inconsistent with how other table files are probably located, which go through CommonFopen from the table header.

The fix is to include tables/vkr_tableheader.h and call CommonFopen in place of fopen, keeping the null-name guard, the OpenFile wrapper, the nulling of output pointers and the existing error message. I'd rather reuse the shared lookup than expand names locally, so the search order stays identical across formats. I still need to confirm CommonFopen returns a plain FILE* that OpenFile accepts, and whether it reports failure itself, since that could print a second message. A test should open an RSM file referenced through a placeholder, one through a variable, and a plain relative path, and check that a missing file still yields the same message and a return of 0.